When the main window opens, it deletes a leftover updater file named CalvoroUpdate, but it looks for that file in whatever the current working folder happens to be. An updater leftover sitting next to the program is not cleaned up, and an unrelated file of that name in the working folder can be deleted. Only the copy in the program's own folder should be removed. Separately, the Connect and Reload icon buttons in the main window give a screen reader nothing useful to say. They should be announced as "Connect to selected database" and "Reload database objects".

The current test for the updater cleanup switches the working directory to a temporary folder, writes CalvoroUpdate there, creates the program and checks that showing MainForm removes the file. That is all it pins down: a file found by a bare relative name in the current directory. The cleanup code probably opens the file by that relative name. That works only when the program is started from its own folder. The update writes next to the program, so the cleanup has to resolve the name against the configured program folder, MakerServices().ProgramFolder, not the process's current directory.

I'm resolving the path against the program folder rather than, say, the application's directory path, because ProgramFolder is what the updater itself uses as its target. The test can also point it at a temporary folder. To pin the behaviour, the test uses two temporary folders. One is set as ProgramFolder and the other becomes the working directory, and each gets a CalvoroUpdate file. After show, the leftover next to the program must be gone and the one in the working folder must still exist. A check before show confirms that CreateProgram alone does not touch the file. Whichever header declares MakerServices and TMakerServices needs including here; I expect it is VorneskUtils, but that needs a look.

The test now mutates shared state: the working directory and the global services struct. So I save both and restore them with a ScopeExit. The old trailing QDir::setCurrent was skipped whenever an ASSERT returned early, which would leave later tests running in a deleted temporary folder. The guard covers both the early return and the normal path. I copy the whole TMakerServices value, which assumes it is copyable; that is worth confirming.

For the accessibility side, the two tool buttons are icon-only, and their tooltips use shorter wording, such as "Reload DB objects". A screen reader should hear full phrases, so each button gets an explicit accessible name. I'll leave the tooltips unchanged, since an existing assertion on the reload button's tooltip still expects the short form. The test asks QAccessible::queryAccessibleInterface for each button's interface and checks its Name text. That is what assistive technology actually reads, so the test does not rely only on the widget's accessibleName property. It asserts the interface is non-null first, because without an accessibility plugin path the query could return nothing. The loop streams the object name into each failure message so a failing button is identifiable.

Whatever other places use CalvoroUpdate, such as the code that launches or writes the updater, should be checked to confirm they already build their paths from ProgramFolder. Otherwise the cleanup and the writer would disagree.